The tag structs that the page scanner hands to its handlers (PictureTag, LinkTag, FrameTag, StyleSheetTag, BaseTag) and the PageTitleRef holder name their members in capitalised form: Src, Width, Href, HasPicture, LinkText, PageTitle, TitleWanted and so on. The rest of the project's C++ uses lower camel case for data members, as charset in PageTitleRef already does. Every caller reading these fields therefore switches style mid-expression. The members should follow the common lower-camel-case convention everywhere they are declared, used and documented. Behaviour must not change at all.

Today the header declares the tag structs with capitalised members. PictureTag carries Src, Width and Height (0 when absent or not a whole number), Largest and FromStyleSheet. LinkTag carries Href, HasPicture, Picture and LinkText. FrameTag has Src, and StyleSheetTag and BaseTag each have Href. PageTitleRef holds the references PageTitle and TitleWanted next to a lower-case charset, so one struct already mixes both styles. This is not a bug, only an inconsistency, but it shows up on every line that touches a tag: the scanner fills tag.Src while working on m_width and m_srcset, and PageScanHook reads tag.Width beside m_settings.width.

I am doing a plain rename to lower camel case: src, width, height, largest, fromStyleSheet, href, hasPicture, picture, linkText, pageTitle and titleWanted. Accessor functions or a transitional alias would leave two spellings in use, and these are simple aggregates built with brace initialisation, such as StyleSheetTag{import}. A direct rename is cheapest and keeps that aggregate form. Member order and default initialisers stay exactly as they are, so the brace initialisation keeps working. The comments that name fields also need updating: the one on Largest refers to "Src", and the scanPage comment mentions FromStyleSheet and LinkText.

Everything that reads or writes the old names has to follow. The scanner implementation writes to m_extra and m_link and runs readPictureTag. PageScanHook's pictureTag, frameTag, baseTag, styleSheetTag, linkTag and addThumbnail all read these fields. The test's TagLog handler builds its log from them. Wherever PageTitleRef is constructed or its PageTitle and TitleWanted are read, probably in the title reader and the crawl, also needs a look. Designated initialisers, if any exist, would break only at compile time, so building the whole project is the real check.

No new test is needed beyond the existing suite compiling and passing unchanged. The TagLog output strings, such as "IMG(", " big=", "STYLE(" and "CSS(", stay the same, so the expected logs pin down that the rename changed nothing observable.